Every unit's interface query repeats the same sequence: ask the TopologyNode base first, stop on success or a null out-pointer, compare the IID against each control interface, and otherwise fail. The terminal unit should share one lookup with the feature units, so the fallback behaviour stays uniform and is defined in one place.

Right now TerminalUnit::QueryTerminalInterface calls TopologyNode::NonDelegatingQueryInterface. It returns that status if the call succeeds or if ppvObject is null. Otherwise it checks for IID_ITerminalControl, hands back the ITerminalControl pointer through ReturnInterface, and fails with STATUS_INVALID_PARAMETER. The feature units carry the same block with IOnOffControl and IValueControl instead. Those units are moving to a table of IID-to-pointer entries handed to QueryUnitInterfaces. The terminal unit should use that helper too, with a single ITerminalControl entry, rather than keep its own hand-written copy.

A single-element table looks a little odd, but it keeps one code path for every unit. Before relying on it I still need to confirm three things in QueryUnitInterfaces. It must consult the base first. It must keep the early return when ppvObject is null. It must still return STATUS_INVALID_PARAMETER on a miss. A test should pin down four cases: a base interface such as IUnknown, an ITerminalControl request returning the correctly cast pointer, an unknown IID failing with STATUS_INVALID_PARAMETER, and a null ppvObject.